The horizontal level bar (TMMLevel) and the needle meter (TMMMeter) each carry their own copy of the same value handling: a clamped 0–100 percent value, a channel selector, and attaching to a connector to follow the played sound's peak level. The two copies can drift apart when one is fixed and the other is not. Both controls should share one implementation and keep behaving exactly as they do now.

Right now TMMLevel and TMMMeter both derive straight from TGraphicControl. Each declares Value(), SetValue, Channel, Attach and a private value_. SetValue clamps to 0..100, returns early if nothing changed, and otherwise calls Invalidate. Attach registers a connector callback that, when a format is present and the control is enabled, sets the value from LevelPercent(PeakDb(...)) for the chosen Channel. Both bodies are word for word the same. Only the constructor's default bounds (100×8 against 60×36) and Paint differ, and TMMLevel also has bevel and colour fields. So I'll pull the shared part into an intermediate base, TMMLevelControl. It derives from TGraphicControl, inherits its constructors, and holds value_, Channel, SetValue and Attach. Both concrete classes then derive from it. I considered having the meter derive from TMMLevel, but that would give it BevelWidth and the bar colours it doesn't use, and its Paint has nothing to do with a bar.

value_ stays private to the base, so both Paint methods must read it through Value(). Each constructor now calls the new base constructor but sets the same bounds as before. The clamp, the early return and the Enabled() check in the callback must keep working for both controls. A test should set values below 0, above 100 and equal to the current value, and check the clamping and that no repaint happens when the value is unchanged. It should also check that attaching either control to a connector updates only the selected channel. Anything that names the classes probably still compiles, but that needs a look.